The demo starts the weather half-way through its frames and never stops it. That leaves the place's stop path untested, and nothing in the output says when the weather began. I want the rain to start and then be asked to stop within the frames drawn. The demo should also report the frame numbers where each happens.

Right now RunFrames has a comment saying the weather starts half-way. After drawing it prints only how many times the player was painted. The scene is changing to start the rain a quarter of the way in and to ask it to stop half-way, using the stop weather id. The place then brightens back on its own. The scene used to expose a single weather-started flag. It now exposes two frame numbers, RainStartedAt and RainStopAskedAt, and each stays -1 until its event happens. In this file I update the comment and print both numbers right after the player-paint line, before Release.

The edge case is a run with no frame count. In that case the rain starts at frame 0 and is never asked to stop, so the stop number prints as -1. That is an honest report, and I don't need a special case for it. A test should run a fixed frame count and check the printed start and stop frames against a quarter and a half of that count. It should also check that a run without a frame count reports -1 for the stop.